Guessing a word's verb is slow because, for every candidate verb, the participle check builds its grid of agreed participles, and it builds the forms and grids of the rectified spelling and the variant series, even when these change none of the verb's forms or the word cannot be an agreed participle at all. Guessing should skip that work whenever the result cannot change.

Today Accorde writes the agreed participle (venue, venus, absoute, dus) straight into a new word of a TPhrase, so it can only be used while a line is being written. The guesser wants to ask cheaply whether a word is one of the four agreements of a verb's participle before building the grid of agreed participles. To answer that without a phrase, I need the same agreement rules to produce a plain std::string. I do not want a second copy of the circumflex and s/x logic, because the guesser's answer must match exactly what a line writes.

So I move the body into a template, EcritAccord, that takes any sink supporting << for a string_view and a char, inside an anonymous namespace. Accorde calls it with phrase.NouveauMot(). The new AccordeParticipe calls it with a small TChaine wrapper that appends to a std::string. I still need to check that NouveauMot returns an lvalue reference that binds to TSortie&. The header has to declare AccordeParticipe, and the guesser loops it over each '/'-separated participle. A test should check, for û participles (dû → dus, due) and for participles ending in s or x, that AccordeParticipe gives the same text Accorde writes.